The test dialog's card write checks only that check-out is not before check-in. It still writes cards that a PMS issue request would refuse, such as an empty or overlong room number, equal times, or dates the card cannot hold. The dialog should refuse the same cards, with the same reason, before anything is written or journaled.

Today DoorlockTestActions::WriteCard parses the two times and throws Error with the fixed kCheckOutBeforeCheckIn text ("结束时间早于起始时间，没有写卡。") only when CheckOut < CheckIn. Then it hands the card to IssueGuestCard. The request path is getting a fuller rule in IssueRefusal. That rule rejects an empty room, a room too long for the card, control characters in the room or the guest name, a check-out not after the check-in, and years the card cannot record. Keeping a separate, narrower check in the dialog would let the two paths drift apart.

So I'll call IssueRefusal on the card as typed, passing card.CheckIn as the start, because the dialog uses its times without the configured delays. If it refuses, I'll throw the reason plus "，没有写卡。", still before the driver or the store is touched. Checking up front in the dialog also gives the user the message at once. The kCheckOutBeforeCheckIn constant and its comment go, and the WriteCard doc must describe the new refusal. A test should pin one case per refusal reason, and confirm that neither the encoder nor the journal is called.